The built-in curl download engine drives libcurl from Qt socket notifiers and a timer, and that bookkeeping is fragile: notifiers are created, retired and freed around each transfer. It also gives no account of how a download went beyond the bytes it counted. A caller needs the address the body finally came from after redirects, the last HTTP status and its reason phrase, and the text of any failure below HTTP. The window must still stay responsive (watchdog, stop button) during a download.

Today the fetcher registers SocketCallback and TimerCallback with the multi handle. It keeps a map of QSocketNotifier pairs per socket, a list of retired notifiers that can only be freed after the transfer, and a single-shot m_curlTimer for curl's timeouts. Fetch adds the easy handle, which makes curl ask for a 0 ms timeout, then runs a nested QEventLoop. This works, but the notifier lifecycle is the delicate part. Every wakeup also costs a round trip through Qt before curl sees its socket, which probably hurts the pace of fast transfers.

I will replace all of that with a pump. m_pump is a 0 ms QTimer that calls drive() once per round of the nested loop. In drive(), curl waits on its own sockets for at most kSliceMs, which is 5, so timers, input and the stop button still get a turn at least that often. The socket and timer callbacks, watchSocket, socketAction, the Watch struct and the QSocketNotifier include all go away. Fetch calls drive() once right after curl_multi_add_handle, so a small transfer can make progress before the loop starts. It starts the pump only if the transfer is neither done nor aborted, and stops it after exec returns. The destructor no longer has watches to clear. I am making kSliceMs public so tests can reason about it.

For the status, Fetch resets a fresh TFetchStatus at the start. An invalid address gets the error "not an http or https address", and a valid one records its URL. A HeaderCallback keeps m_reason from each status line, so after redirects it holds the last response's reason. CURLOPT_ERRORBUFFER fills m_errorBuffer, which I clear per fetch. Tests should cover a tiny download still getting a speed, and the status after a 404 and after a refused connection.